The case-insensitive key comparison and ASCII lowercasing live as private helpers inside the ini reader. Other code that needs the same comparison cannot reach them. I want them available from the shared string module, with their behavior unchanged, so callers stop duplicating them.

Right now the ini reader has two static helpers, veloini_lower and veloini_equal_ignoring_case. veloini_lower folds only 'A'..'Z' to lowercase. veloini_equal_ignoring_case walks both strings while the folded bytes match, then compares the folded pair where the walk stopped. make_magic uses the lowering helper to hash keys, and VELOINI_get_entry uses the comparison helper to confirm a match after the magic check. The string module already holds general byte-string helpers such as separator_after and format_fitting, so these two belong there. I would rather move them than write new ones, and I keep the bodies exactly as they are so the hashes and lookups come out the same. The ini reader then includes and calls VXSTRING_ascii_lower and VXSTRING_equal_ignoring_case, and its private copies go away. The header comment needs updating to describe the module's wider scope.

Tests should pin the edge cases that a careless rewrite would break. Only A-Z fold. '[' versus '{' and '@' versus '`' differ by the 0x20 bit, yet they must stay unequal. High Latin-1 bytes compare exactly. Strings where one is a prefix of the other must be unequal. Empty strings must be equal to each other. Every comparison case should be checked in both argument orders.